While an image is being written, the mkiso command shows nothing on the terminal until the job ends. Users want to see progress live: percent done, bytes, speed, cache fill and time left. Messages the writer reports during the job must still come through cleanly, without corrupting that progress display.

Today LogOutput::Line is a const method that formats the text with DisplayUtf8 and prints it to stderr with a newline. The only mutable state is a plain int counter of left-out entries. Once a status line is redrawn in place at the bottom of the terminal, a plain write like that would land in the middle of the progress text. Lines and left-out counts can probably also arrive from the component's own threads, so the plain int and unguarded writes are not enough.

I am giving LogOutput the progress state: an active flag and the current text, both guarded by a mutex, and left_out_ becomes atomic. Line loses const. When progress is active and non-empty, Line clears the row with a carriage return and erase-line, prints the log line, then redraws the progress text. Progress draws only while active. Turning progress off clears the row and forgets the text, so later output starts clean. I am keeping this inside LogOutput rather than in the job loop, because all log output already goes through Line. The caller should enable progress only when stderr is a terminal.

A test should check that a line logged during progress ends up above a redrawn progress row, and that nothing is drawn while progress is inactive.